The viewer decides whether a slide show is running by comparing cmdSlide's caption text against "Pause" and "Slide". This ties the show's state to a label, so renaming or translating the button would break the logic. The running state should be tracked on its own, and the caption should only display it.

Right now File1_Click, toggleSlideShow, waitSlide and endSlideShow all read or write cmdSlide's caption to know whether a show runs. Form_Unload also sets the caption to "Pause" so that File1_Click ignores the file list while the window goes away. That last use is a trick that only works because the caption doubles as the state. I'll add a member slideShowRunning_ and a single setter, setSlideShowRunning, that writes the flag and sets the caption in one place, so the two can't drift apart. Form_Unload then sets it to true on purpose, and I'll add a comment saying why.

Tests that reach into the controls directly, such as v.cmdSlide and v.File1, probably need to look them up by object name instead, because the controls are becoming private. The tests should pin down that the caption still reads "Slide" after a show ends. They should also check that clicks on the file list during a show, or while unloading, load nothing.